Switching between live and sandbox mode leaves the window inconsistent. The " - SANDBOX TEST" title suffix disappears as soon as the window is activated again, because activation resets the title. After the switch, the toolbar does not match the tab on screen; only a handful of buttons are set. Hiding the sandbox tab moves the selection, and the program treats that move as if the user had chosen a tab. Sandbox mode should stay visibly marked while it is on, and the toolbar should match what selecting that tab normally gives.

Today `HMRC_sbClick` builds the caption itself from `kCaption`, `Version` and the sandbox suffix. `FormActivate` rebuilds it from `kCaption` and `Version` alone, so any later activation drops the sandbox mark. The toolbar is handled by two hand-written lists. Going to sandbox enables Refresh, create and Export and disables Header, Save and Print. Going live disables Refresh, create, Header and Export. Neither list touches Import, Submit, Clear or Retrieve, and going live never sets Print or Save. The full per-tab rule sits only inline in `PageControl1Change`. The fix is to move that rule into a shared function, `ApplyToolbarRule`, and call it with `currentTab()` after `selectTab`. The alternative is to extend the two local lists, but they would drift from the tab rule again.

Likewise, one `ShowModeMarks` sets the caption, with `Version` falling back to `GetAppVersion` if it is empty, and shows a `SandboxMark` label. `HMRC_sbClick`, `closingReset` and `FormActivate` all call it after `development` is set, so the mark stays for as long as the mode does. `kCaption` then lives in one place.

Hiding tab 5 while it is current moves the selection. I wrap `setTabVisible` with `programTabChange_` so the tab-change handling can tell a program move from a user one. `closingReset` needs the same wrapping, and how the handler uses the flag still needs a look.

Tests should check that the mark and caption survive `FormActivate` in sandbox, that the label is hidden in live, and that the toolbar after each switch matches the selected tab.